Loading a photo for the editor's preview opens the file with a plain QFile read. Only the import path guards against non-regular files such as FIFOs or devices, and against huge files. Every place that reads an original photo should do it the same careful way, so a bad file cannot hang or flood the preview.

Right now loadPhoto in PreviewRender returns nothing for an empty path. Otherwise it opens the path with QFile, reads everything with readAll, and hands the bytes to Cleaner::decode. That read is unguarded. A FIFO or device named like a photo could block the thread or never end, and nothing caps the size. Import already handles this with its own careful reader (regular file only, size limit, non-blocking open checked through the descriptor). AppModel, paper search and export each still carry their own ad hoc read.

I'm moving that reader into a shared FileReading unit that reports a failure kind and holds the bytes. loadPhoto then calls readOriginal and returns nullopt on any failure other than none. It borrows the bytes by reference instead of copying them, and the QFile include goes. The empty-path check probably moves inside readOriginal, which still needs a check. The other callers switch over to it as well. A test should pin down that a FIFO or oversized file gives nullopt quickly rather than blocking, and that a normal image still decodes.